The console's settings loader reads its INI text with its own line loop and its own case-insensitive name comparison. The server settings loader and the class registry each carry near-copies of the same logic, and the copies disagree in small ways, such as where a byte-order mark or a trailing carriage return is handled. The console should read settings files exactly as the other components do: the same treatment of comments, blank lines, section headers, malformed lines and line numbers, with its existing warning messages unchanged. Names should still match without regard to letter case.

Today `Settings::LoadText` walks the text by hand. It drops a leading UTF-8 byte-order mark, splits on '\n', and trims spaces and tabs from both ends and a '\r' from the end with a local `Trim`. It skips empty lines and lines starting with ';' or '#'. A line starting with '[' is a section only if it ends with ']'. Any other line needs an '='. Section and key names are compared case-insensitively through a local `SameName` built on `std::tolower`, and `MatchNameInFolder` and `Find` use the same helper. The server loader and the class registry parse with their own loops and trims, so the file format is defined three times.

The shared base library is getting an INI reader that yields classified lines: Malformed, Section or Entry, each with its line number, raw text, name and value. It also gets an ASCII `EqualsIgnoreCase`. I'll move `LoadText` onto `base::IniReader` and replace every `SameName` call with `base::EqualsIgnoreCase`. That lets me delete `SameName`, `Trim` and the `<cctype>` include. I could keep the local loop and only swap the comparison, but then the console would still be the one place whose idea of a comment or a header could drift from the others. Going fully onto the reader is the point.

The warnings have to stay the same. Both old failure paths, an unterminated '[' and a line without '=', produced the same "line ignored, not a [Section], Key=Value or comment: " message with the trimmed line. So a single Malformed branch that reports `line->text` covers both. The server loader, by contrast, still tells the two cases apart by looking at the first character. I need to confirm that the reader's `text` is the trimmed line and not the raw one, or the message would change. The Malformed check also has to stay ahead of the `sectionKnown` test. A bad line inside an unknown section was reported before, and it should still be. Section handling stays the same: set `section` from `line->name`, recompute `sectionKnown` against `entries_`, and report an unknown section once, at its header.

There are edge cases where I'm relying on the reader matching the old loop, and I should check its behaviour rather than assume it. It needs to drop a leading BOM, treat ';' and '#' as comments, strip a trailing '\r' before deciding whether a header ends in ']', and count blank and comment lines so that line numbers still point at the right place. The reader's number type probably isn't `int`, so I cast it for `report`. A line like "=value" used to give an empty key, which then fell through to "unknown setting". Whether the reader calls that an Entry or Malformed changes which warning appears, so I need to look at that too.

`base::EqualsIgnoreCase` only folds ASCII letters, while the old `std::tolower` depends on the locale. Under the default C locale the two agree. For folder names in `MatchNameInFolder`, non-ASCII bytes will now have to match exactly, which I think is the more predictable rule.

Tests should pin down the following. A BOM-prefixed file and a CRLF file load the same values as plain LF. Comment and blank lines are skipped but still counted. An unterminated "[Section" line and a line with no '=' each give the "line ignored" warning with the right line number. An unknown section is reported once, and its keys are silently skipped. An unknown key in a known section is reported. Section and key names match regardless of case. Values are trimmed on both sides.